Multi-line output edits in dialogs are built on a plain text edit. Setting a large block of text, such as a long log or report, goes through QString line conversion and a full text document. For big outputs this is slow and uses a lot of memory. We want dialog output boxes to take and return large text quickly. GetDlgItemText and SetDlgItemText should keep working the same way for callers, and single-line edits and buttons should be unaffected.

Today CDialog::SetDlgItemText checks for a QLineEdit, then a QPlainTextEdit, then a QAbstractButton. For the plain text edit it converts the whole CString with ToWidgetLines and calls setPlainText once. A comment there explains that a single call builds the document only once. GetDlgItemText reads it back through toPlainText and FromWidgetLines. Even with a single call, every character is widened to a QString, line endings are rewritten, and a QTextDocument is built. That cost is in the widget type itself, and it dominates for big output.

My plan is to have multi-line output handled by a dedicated OutputEdit widget that stores UTF-8 directly. SetDlgItemText converts with ToWidgetUtf8, passing a local std::string as scratch storage, and calls SetText. ToWidgetUtf8 presumably returns a view that may point into that storage or straight into the CString's data, so the string has to outlive the SetText call. I'm assuming SetText copies what it needs. GetDlgItemText becomes FromWidgetUtf8(edit->Text()). I'm not keeping the QPlainTextEdit branch alongside. Once ControlFactory creates OutputEdit for these controls, that branch is dead, so the QPlainTextEdit include and the Lines helpers go away from this file. Whether anything else still uses ToWidgetLines or FromWidgetLines needs a look.

Elsewhere, ControlFactory has to create OutputEdit for multi-line edits, and OutputEdit and the UTF-8 helpers in WidgetText/DataExchange have to exist. A test should round-trip text through SetDlgItemText and GetDlgItemText on a multi-line control. It should cover empty text, CRLF line endings, non-ASCII characters, and a very large string, and show the text comes back unchanged. It should also confirm that QLineEdit and button controls behave as before.